When a memory card is inserted, the question that pops up offers only Open and Cancel. Users who want the card's recordings backed up then have to open the backup window and go through it themselves. The question should also offer to back the card up whenever that offer applies. This should come with tests that drive the backup window the same way the existing end-to-end backup test does.

Today `CardAnnouncer::askNext` builds a box with Open and Cancel. Its `finished` handler reduces the answer to a bool, true only when Open was clicked. `onAnswered` then opens the folder if the volume is still mounted. I want a three-way answer: Open, BackUp or Cancel. The backup button is added only when `mBackupOffer.offered()` says so, so `backUp` can stay null. `clickedButton()` can also be null when the box is dismissed, so I compare with `clicked && clicked == backUp` and never match two nulls. I keep the `isMounted` check around both actions, because a card pulled out while the question is up must do nothing. The log line should report both flags.

For testing, the backup test in this file scripts `BackupDlg` inline. It clicks the first table row, presses Ctrl+A, presses OK, then answers the folder dialog with the destination. A test of the new offer probably needs exactly those steps, so I'd rather move them into a shared helper in its own header than copy them. Here the call becomes a single line taking the script and `dest.path()`. This file then no longer needs the `BackupDlg`, `QPushButton` or `QTableWidget` includes. The existing test must behave exactly as before: three recordings, the script finishes, and the backup stops running. A new test should check that choosing the offer starts a backup of that volume, and that the button is absent when no offer is made.